When the main window closes and the settings file cannot be written, nothing tells the user. The options are simply lost at the next start. A settings file that was unreadable at the opening is also kept quiet, and so is one stored in another encoding. There is also no way to get back to a clean state short of hunting down and deleting the file by hand. What is wanted: the user learns, once the window shows, what went wrong with the settings file. A failed save is reported with the file and the reason. And a "restore default settings" button asks first, keeps the old file as a backup, and puts every option back to its initial value.

Today the constructor of MainWindow builds the layout, makes sure the data folder exists, removes stale temporary files and restores the saved states. Whatever reading problem it meets goes into settingsProblem_. At close, closeEvent calls SaveWindowStates only when settingsProblem_ is empty, and it ignores the result. The save functions returned a bare bool. They now return Outcome<void> carrying a reason, so the failure text is there to be shown, and the main window should show it. The print setup window is getting the same treatment in its done path. The main window should match it and use SettingsNotSavedMessage with the file and saved.error().

For telling the user anything, I pass a MessageSink into the constructor, defaulting to empty. Tests can then capture messages instead of popping real dialogs. Existing callers keep working because the parameter comes last and has a default. Opening problems must not be told from the constructor, since the window is not shown yet. So I keep them as members and expose TellOpeningProblems for the caller to invoke once the window shows. Whoever creates the window still needs a look to make that call. It covers two things. One is the notice from SetAsideMisencodedSettings, which I run before the restore so that a file in another encoding is moved aside rather than misread. The other is the unreadable-file case, worded by UnreadableSettingsMessage.

Restoring defaults needs the initial values of every control. The simplest reliable source is a snapshot taken right after BuildWindow, before anything is restored: ControlStates::Take(this), with PutBack later. Rebuilding the layout or hard-coding defaults would drift from the layout code. Combo boxes are a concern, because a damaged file can shorten a list. The settings code now puts back missing items on restore, so the snapshot's own items stay meaningful.

The reset flow asks first and says where the backup will go. The backup name comes from AsideName with a "bak" tag and the current time. The old file is renamed, not deleted, because that same file also holds the print setup window's options. The confirmation text says so. If the file does not exist, which I check with exists() or isSymLink() so a dangling link still counts, there is nothing to rename and the question carries no backup line. If the rename fails, I report both paths and say nothing changed, and I leave the controls alone. Otherwise I put back the initial states and clear settingsProblem_. The unreadable file is aside now, so closing may write a fresh one. Then I confirm, naming the backup when there was one.

In closeEvent I move the increment of closingStepsRun_ before the save. A message box shown during the save could otherwise re-enter close and run the steps twice. While here I set the manual link's tooltip to the native path from ManualPage when it is non-empty, and connect the restoreDefaults button to RestoreDefaultSettings.

Tests should cover several cases, all through a recording MessageSink. A save into an unwritable location produces one Error message naming the file. Close runs the save only once. Declining the question changes neither the file nor any control. Accepting renames the file to the backup name, resets every control, and lets the next close write a new file even after an unreadable opening. A failed rename leaves controls untouched and reports an Error. With no file present, no backup is mentioned.